Searching patients by surname is slower than it should be on a large employee table, and the query pins a particular index by name, so it depends on a schema detail it shouldn't. The surname and payroll-number searches only show the first address line, so they shouldn't need to read the whole wide row. Separately, the street search builds its "whole address" text with its own formatting, which can drift from how addresses appear elsewhere. I want surname search to be cheap for the server, and street results to show the address exactly as the rest of the application does.

Today every search mode in findPeople selects the same list, FoundColumns, which carries all six address columns. The surname search does the substring test in a derived table that forces the `Surname` index and returns only `Employee ID`, then joins back to `Employee Data` with STRAIGHT_JOIN to fetch the full column list for each match. The street search tests INSTR against each address column, and the account search looks up a single `Payroll ID`. For the street mode, a local helper, wholeAddress, trims each part, skips blanks, and joins them with ", ". The other modes display only `Address1`.

The surname path is built around reading a narrow index and then reading wide rows. But surname results only display payroll id, title, forenames, surname, date of birth and the first address line. If I select exactly those, and the TypeSurname index covers them, the server can scan that index alone and skip the wide rows entirely. That removes the join and the FORCE INDEX hint, which tied the query to an index named `Surname`. I still need to check the index definition in the schema so I'm sure every selected column really is in it. If one isn't, the covering-scan benefit is lost, although the results would stay correct.

I'm choosing this over a tighter derived-table query because the hint is part of the problem: naming an index in the SQL is fragile. A plain WHERE lets the optimiser pick the covering index itself. Dropping the alias also means the `e.` prefixes go from the street tests and from ByName, so ordering becomes `Surname`, `Forenames`, `Payroll ID` on the unaliased table. The account search gets the same narrow column list, since it also shows only `Address1`, and it keeps returning an empty set when the text isn't a number.

The street search is the only mode that needs every address column. Instead of keeping a private column list and a private joiner, I'll take the column list from PostalAddressColumns and build the text with PostalAddress::of(row).lines() joined by ", ". Street results will then render like addresses elsewhere. FoundColumns and wholeAddress go away. One thing to confirm: wholeAddress trimmed parts and dropped empty ones. If PostalAddress::lines doesn't do the same, street results would show stray commas for blank lines, so I need to read it before relying on it.

Edge cases: surname text that matches nothing should still return an empty list, and a surname typed in a case different from the stored value behaves as INSTR does under the column collation, unchanged from before. Street rows with gaps in the middle (say, no Address2) must not produce ", ,". For account search, non-numeric input still short-circuits, and a number with no employee returns no rows.

Tests should pin down that the surname and account searches return the same people, in surname, forenames, payroll order, with `Address1` as the address field. They should also check that a street search on a row with some blank address columns yields the PostalAddress rendering with no empty segments. A check that the surname query no longer contains FORCE INDEX or a join would guard the intent, but the behavioural checks matter more. The test helpers that find window children are moving into a shared header alongside this work, so any new window-level tests for the search screen should use that header rather than a local copy.